Reading cue spans is a format-level job, yet it sits under the reference code and takes the loader's text encoding even though all it needs is which characters count as white space. Move it beside the formats, have it take white space directly, and update every caller.

Today `readCueSpans` lives in `reference/cue_spans.h` and takes a `TextEncoding`. Its callers are the benchmark, another measuring tool, the reference loader, the CLI input loader, the tests and the fuzzer, and they are not all reference code. The encoding is passed only so the rewriters know what counts as white space. That couples format parsing to the input layer's encoding type. I move the header to `formats/cue_spans.h` and make the parameter a `WhiteSpace` from `helpers/white_space.h`.

Callers that loaded real text pass `whiteSpaceFor(loaded.encoding)`. The fuzzer and format tests, which build Latin-1 strings, pass `WhiteSpace::Ascii` where they used to pass `EightBit`. `kOpenCueSeconds` goes away from this header, and the comment now points to `closeOpenCues()`. Every include of the old path has to be updated. Whether anything else still uses `kOpenCueSeconds` needs a look. The format tests should pin down that the spans read with `WhiteSpace::Ascii` match what `EightBit` produced before.